When one wall family's report covers several wall shapes, the cover, the title line and the PDF title all show the family's generic cover title. They should name the project's actual structure (for example "Ｌ形擁壁"), so the delivered document says which wall it describes.

At present `DeliveryProperties` fills an empty document title from `NamesOf(wall_family).cover_title`. `WriteCoverPage` prints that same string. `BuildReport` builds `CoverData` from the project and context, but nothing in it knows what shape the project is. Only the family's report entry can tell, because it is the one that knows which shapes its report serves. So I am turning `FamilyReportEntry` into a class that can carry an optional structure namer. `BuildReport` then sets `cover.structure` from `entry.StructureName(*run.project, wall_family)`, and both the cover and `DeliveryProperties` use `cover.structure`. I am passing it through `CoverData` rather than re-querying the family names in each place, so one value feeds every title.

Without a namer, `StructureName` returns the cover title, so existing families keep their text. An empty `structure` still falls back to the family title. A title the user has already written is left untouched, and the project name is still appended after "　" when it is non-blank. Tests should pin down a namer's string reaching both the cover and the PDF title, the fallback when there is no namer, and that a pre-set title is kept.